Clicking a row in the Stress Tensor window's plane table, or picking a plane elsewhere, only changes which planes are selected and so which halos show. Today the stereonet canvas still redraws the whole net and every plane for each such click, which is slow when there are many planes. A selection change should update the canvas quickly, redrawing only what the turned-on or turned-off halos touch, and the result must match a full repaint pixel for pixel. Any other change (strike, check mark, colour, highlight) can still redraw everything.

Right now `StereonetView::paintEvent` keeps a cached `net_` image and reuses it only when the `NetKey` matches exactly. Any miss calls `drawStereonet` on the whole image: background, net, every plane with its halo, shear and traction dots and pole, then the axes. A selection change sets `selected` on some `aPlane` and forces that full path, even though the only pixels that can differ are under the halos of those few planes.

So I want a cheap test for "only the selection changed" and a drawing routine that fixes just those pixels. For the test I'll hash everything the planes layer reads from each plane except selection: whether it is shown, strike and dip, the shear and traction directions, and `stereonetPlaneColor`. Each plane's hash is seeded with its own index and the per-plane hashes are summed, so the result doesn't depend on how `parallelChunks` splits the work. The same pass collects the selected flags. The view compares its key while ignoring `requests`, the fingerprint, and the flag vector. If more than 64 flags flipped, as with a Select All, it just repaints everything.

A clip rectangle around each halo would not give exact pixels: antialiased edges of other shapes crossing the boundary would blend differently. Instead I'll build the exact set of dirty pixels. For each changed plane I stroke its shifted halo chain through `StrokeMaker` into pixel runs, whether or not the halo is drawn now, which covers both before and after. I add a square around its pole. I then copy the base rows (background plus net, from a new `drawStereonetBase`) into a scratch image and redraw, in plane order, every shape of every plane that can reach a dirty pixel. After that come the axes. Finally only the dirty pixels go back into `net_`.

With all planes considered, this needs to be fast. A summed-area table makes "does this rectangle hit a dirty pixel" constant-time. Planes are prepared in batches over the cores. Each gets a bitmask of the row bands it reaches, which is why there can be at most 64 bands. Each band then draws only its planes, in order. The thin great circle is drawn segment by segment, on the assumption that a lone segment gives the same pixels as it does inside the chain. That needs checking against the full drawing, and the tests will catch it if not. A halo is stroked only when its bounding box, widened by the mitre reach, meets the dirty set.

I'll give up and return false, leaving `net_` untouched so the caller does a full repaint, in these cases:
- the image format isn't ARGB32_Premultiplied;
- the device pixel ratio isn't 1;
- `rowBands()` is empty, meaning the surface isn't written pixel by pixel;
- a stroke fails;
- the dirty area exceeds a quarter of the canvas.

Points that aren't finite drop the circle, matching what the full drawing does. If there is no tensor, no plane rows, or highlighting is off, no halos show anywhere, so it returns true and changes nothing. `StereonetView` also needs `base_`, `scratch_`, the stored fingerprint and selection, and a `netPatches_` counter so tests can tell a patch from a full repaint.

The test should grab the canvas after selection changes and compare it pixel for pixel with a fresh `paintTo` of the same inputs. It should use many planes covering every slip-tendency colour, some unchecked, one nearly flat along the primitive, and one vertical through σ3's label, so halo edges cross other ink. It should also check that changes to strike, check mark, colour or highlight go through the full repaint. Last, it should click rows in the real Stress Tensor window's plane table and confirm the patch path is taken and the output is identical.